Error records and site-prefixed log lines are named after the source file that contains the call. When a function moves to the file of its topic, the name it reports changes as well. The appliance's support tools and the tests look for these names, so a refactor silently breaks them. A moved function should be able to keep reporting the name it used before. Every other function should still report its own file's name, and this must also hold inside unity builds.

Today QARNC_ERR passes __FILE_NAME__ and __LINE__ to QARNCErrSet. QARNC_SITE_ARGS expands to the same pair for the "%s:%d" site format. The recorded name is therefore fixed by where the code lives, and a body cannot say anything else. Moving a function between files changes what the support tools and tests see.

The obvious fix is a per-file override, such as a macro or constant set at the top of the file. That breaks in a unity batch, where several sources share one translation unit and a file-scope name would spill into the sources after it. Instead I declare a namespace-scope constexpr qarncLogSite that is nullptr. A body that wants to keep its old name shadows it with a local constexpr of the same name, declared by a one-line QARNC_LOG_SITE macro as the first statement. A single QARNC_SITE_NAME picks the local name when it is non-null and falls back to __FILE_NAME__ otherwise, and both QARNC_ERR and QARNC_SITE_ARGS go through it. The local declaration carries [[maybe_unused]] so a body that names its site but never uses it does not warn. Name lookup resolves at each use, so the override reaches only the enclosing scope, including lambdas defined inside it.

The test should cover both sides. Inside a lambda that declares QARNC_LOG_SITE, both the error record's file and the formatted site should carry the kept name. Outside it, in the same test function, they should fall back to the test file's own name, which shows the override does not leak.